The engine's hgeAnimation and the game's Animation_Varnel each carry their own copy of the frame-stepping logic: the mode handling, the frame timing, the guard against very long updates, and the way frames continue onto the next rows of the image. The two copies can drift apart, so the same sprite strip could step, stop or be cut differently depending on which class drives it. I want hgeAnimation to behave exactly like the game's animation for the same updates: the same frame, the same playing state and the same texture coordinates. There should be one place to fix stepping bugs.

Today hgeAnimation does everything itself. FrameTime turns a rate into seconds per frame and falls back to one second when the rate is not a positive finite number or when its inverse vanishes. Play and SetMode both choose a direction from HGEANIM_REV and jump to the first or last frame. Play also sets m_fSinceLastFrame to -1 so that the first Update counts no time. Update skips non-finite deltas and counts all the frame steps at once, capped at 1e15. It reduces a long run modulo a period of 2·n·(n−1) steps and then walks the steps, turning or stopping at either end depending on mode & 7. SetFrame wraps the index, lays the frames out from m_fFirstX/m_fFirstY, continues onto the following rows at x = 0, and then repeats the UV mapping and flip re-application that already sits at the end of SetTextureRect.

The game's Animation_Varnel has the same rules: eight modes, the first update counting no time, and a strip that wraps by the image's own width rather than the padded texture width. Keeping two hand-written copies is the real problem. The sensible fix is to have both classes hold the shared frame strip (CFrameStrip, FrameStrip.h), which owns the frame count, current frame, mode, frame time and playing state. The layout goes through StripFramePosition. I could instead patch hgeAnimation to mirror Varnel line for line, but that only postpones the next divergence.

On the sprite side I'll split the tail of SetTextureRect into MapTexture(x, y, w, h). It maps an area onto the quad and reapplies the flips without touching the texture rectangle. ShowStripFrame(n, imageWidth) then asks StripFramePosition where frame n sits, starting from tx, ty, width and height, and maps it. The texture rectangle given at construction becomes the first frame, so m_fFirstX and m_fFirstY are no longer needed. hgeAnimation's SetFrame becomes ShowStripFrame(m_strip.Wrap(n), m_nImageWidth). Play, Stop, Resume, SetMode, SetSpeed, SetFrames and the getters forward to the strip. Update hands the strip a callback that shows frames and an empty callback for the end of a run, because the engine class has no listener. The end of a run only stops it. The HGEANIM_* constants should take their values from the strip's mode bits so the two sets of names cannot disagree.

There are some edge cases to watch. GetMode will report what the strip keeps, and I'll document that bits above 7 are dropped, since the old SetMode stored the raw value. Frame counts below 1 still count as 1, and bad rates still give one frame per second through CFrameStrip::FrameTimeOf. GetSpeed stays 1 / frame time. Anything else in the project that reads the removed members or the private FrameTime helper still needs a look. The now unused <algorithm> include can go.

The Animation_Varnel header also needs a rewrite. It should describe its stepping as the engine's strip, keep its own promise about listener order (playing cleared, listener called, then the show flag set), and define its mode bits from the shared constants.

The test should drive both classes side by side over a strip that spills across rows: 14 frames of 10×10 in a 60×30 image, which gives three rows. It should run all eight modes. The updates should include zero, small and uneven steps, a negative delta, NaN, a multi-second jump and 1e6. After each update it should assert that the frame index, IsPlaying and all eight UV coordinates match. A probe subclass can read the public quad. This pins down timing, direction changes, stopping, row wrapping and huge steps in one place.